When a BINGHAM run hits the cap on sub-steps per step, the batch summary gives no sign of it, so a user cannot tell from the output that the results are not converged. The summary should report, for BINGHAM runs, how many sub-steps were taken and how many were capped, so that such runs can be recognised.

Today `summarise` fills the final step and the final time from the model, and the peak memory from `peakResidentBytes()`. `formatSummary` writes the usual fields, plus `e1` when there is a real event. Nothing records the sub-step counts the BINGHAM solver keeps in `substepsTaken` and `substepsCapped`, and the capped count is the one that says a run's answer is untrustworthy. I copy both counts, and whether the algorithm is `kAlgorithmBingham`, into `RunSummary`. `formatSummary` then writes `substeps` and `substeps_capped` only for BINGHAM. That keeps MIN and PROP output unchanged, the same way `e1` is written only when it applies.

The counts are `long long`, so `std::to_string` formats them. Both text and JSON output go through the same field list, so one place covers both. The batch runner can then warn on stderr from `summary.substepsCapped`. A test should pin down that a BINGHAM summary carries both fields, even when they are zero, and that a PROP summary carries neither.